Several screens define each translatable label as a small wrapper function that calls QCoreApplication::translate with a hand-written context. In the menu panel these are the two screenshot notes. That is more code than a label needs, and it reads differently from the tr() calls around it. I want these labels declared once as plain source text and translated where they are shown. Translators should see the same context and text as today.

Today the anonymous namespace holds OneFolderNote() and SeveralPhonesNote(). Each returns QCoreApplication::translate("menu", …), and the constructor and screenshotClick() call them when picking which note to show. The translation itself works. The problem is style: every label costs a function, and the context string "menu" is typed by hand next to code that already gets that context from menu::tr. I plan to keep each text as a const char* marked with QT_TRANSLATE_NOOP("menu", …), so lupdate still extracts it under "menu". Each use site will pass it through tr(). This only holds while the class's tr() context really is "menu". If the class name and the NOOP context ever differ, the lookup silently falls back to the Chinese source text. That is the one thing to watch.

Translation still happens each time the note is shown, not once at startup, so a translator loaded later still applies. The phoneCount() > 1 choice stays the same. The Start and Form1 screens get the same treatment, so their contexts "Start" and "Form1" must match their classes too. A test should load a translator with an entry for each note under "menu". It should then check that the note shown on startup and after a screenshot with one phone or several is the translated text. It should also check that lupdate still lists both strings under the "menu" context.